The benchmarks measure line processing only through the internal C++ driver. Nothing measures the cost of the library's C entry point as an outside record system uses it: one call per line with text and length, the result written into the caller's structure. That path's per-line overhead should be measured too.

Today the benchmark file drives lines through ProcessLines, using corpora such as TenPercentFaults, so every figure reflects the C++ driver path. A record system that links against the library calls the C interface instead. That boundary may add its own cost, such as marshalling into grouper_result, and no benchmark shows it. I want one more benchmark that calls grouper_group_line once per iteration, passing text.data() and text.size() from the same corpus, into a grouper_result that lives across iterations, just as a caller would reuse it.

I index the corpus with i++ & (kCorpusSize - 1), which assumes kCorpusSize is a power of two; that still needs checking where it is defined. I use the ten-percent-faults corpus so fault lines are covered, not only clean ones. DoNotOptimize on the return value plus ClobberMemory keeps the call and the result writes from being elided. SetItemsProcessed reports one item per iteration, so the numbers are per line and comparable with the existing benchmarks. The file needs the grouper header included.